The precise (Boost.Math) function sets are looked up through their own kind-to-table switch, which duplicates the switch in the classic lookup. The two must be kept in step by hand, and callers reach into the precise-only accessors. Kind dispatch should live in one place, and callers should pick precise through the regular mode-aware lookup.

Right now the precise file has PreciseContinuousFunctionsOf and PreciseDiscreteFunctionsOf. They repeat the classic switch: the inverse kinds fold onto their forward kind, and binomial and Poisson throw from the continuous lookup. ContinuousFunctionsOf and DiscreteFunctionsOf forward to them when the mode is kPrecise. The plot code and its tests call the precise accessors directly. If a new kind is added or a mapping changes, both switches have to be edited.

I'll have the precise file export only a struct of pointers, one per distribution, and the classic file will build its own struct of the same shape. The single switch then picks a table by mode and dereferences the right pointer. The "Not a continuous/discrete distribution kind" errors move entirely into the classic functions. Every caller of the removed accessors needs to switch to ContinuousFunctionsOf or DiscreteFunctionsOf with CalculationMode::kPrecise. A test should check that every kind, including the inverse kinds, resolves to the same table in precise mode as before, and that the wrong-family lookups still throw.